When a text is split at a single one-code-point separator, every candidate window is trimmed of leading and trailing white space before it is scored, even when the text holds no white space apart from the separator itself. For large one-byte texts this per-window trimming is wasted work. The wanted outcome is that a text whose only white space, if any, is the separator skips trimming entirely, while windows stay exactly the same as before. Cancellation during the work must still be honoured.

Today span_of looks at both edges of every window to trim white space. It has a fast path for printable ASCII, but it still runs once per window. With one separating code point, a token can only begin or end with white space if some unit other than the separator is white space. So a single pass over the text can decide whether any trimming can happen. I plan a helper, holds_other_white_space, that returns true as soon as it finds such a unit. The window code can then hand span_of a flag and skip the trim when the flag is false.

The scan has to be cheaper than the trimming it replaces. Every White_Space code point is at most U+0020, lies within U+0085 to U+00A0, or is U+1680 or above. So I work in pieces of 1024 units and run a branch-free OR over those three range tests, all at the unit's own width so that the loop vectorises. The U+1680 test only applies when units are wider than one byte. Only a piece that raises a suspect gets a precise check with is_white_space on code_point, excluding the separator. cancel.poll runs once per piece.

A separator that is itself white space, such as a space or tab, must not count against the text. The window span must still be reported unchanged when no trimming is done. The caller only runs the scan for one-byte units and leaves the trim flag true otherwise, because in wide texts checking each window's edges is cheaper than checking every unit. Tests should cover a separator that is white space, lone NBSP or U+0085 bytes, a white space unit sitting at a piece boundary, and windows that come out identical with the flag on or off.